The XML export writes files the registry rejects, and the protocol does not say why. A list field bound to a dictionary is saved with the text the window shows, not the entry's code. Rows of a nested table that point at no filled parent row disappear without a word. A valuation kind with no section still gets an empty FD_GKO.xsd file. Findings from the shared sections repeat once per kind and are not grouped. A document with no "Район" or "Квартал" gives a useless STD file without warning. Export should write codes and report each of these problems clearly, once.

Today `WriteField` takes the cell text, cleans it, normalizes it and writes it. For a field whose `sE` is "Комбо" and whose `idCS` names a dictionary, that text is the entry's display name. The schema wants the code, so I need to translate the value before normalizing, using the `lookup_` the driver already has (`НайтиВКлассификаторе`). Empty or dash values skip the lookup. When the lookup finds nothing, I check `DescriptorFlag(f.sXMLO)`. A mandatory field gets a severity-0 "Некорректно заполнено поле" message and returns without writing. An optional one gets a severity-1 "Возможно, некорректно…" message and carries on with the empty code, which probably leaves nothing in the element. I keep the translation in this one place rather than in `NormalizeCellValue`, because only the writer knows the field's label for the message.

Nested grids are written per parent row through `WriteNestedRows`. A child row whose first column names no written parent row is never visited, so it is lost silently. Inside `WriteGridRows` I keep a `std::set<int>` of the parent row indices that actually became elements. After pruning, a new `ReportOrphanRows` walks `nested_` for the parent field. In each child grid it takes every non-empty row and reads its number with `LeadingNumber`. Rows with an empty number or a number not in the set are reported at severity 0. The message names the child table, the section, the row, and the column from `GetTableColumn(q, 1)`. If that column is missing I leave its name empty instead of indexing out of range. Parent rows that failed `insertBefore` are not in the set, so their children count as orphans too, which seems right.

`BuildFd` is called once per chosen kind, and every call walks the shared sections again. Each call therefore repeats the same findings. I add a `quiet` flag to `RowWriterGlobals` (it needs adding there) and make `Report` return early when it is set. In the section loop, a non-valuation section is quiet once `commonReported_` is true. At the end of `BuildFd` I clear the flag and set `commonReported_`. The member has to be declared in the header and start false. This only mutes messages that go through `Report`; any other protocol path still needs a look.

For grouping, the command now sets `commonGroup` and `kindGroup` on the driver. `BuildFd` calls `SetProtocolGroup` with the common heading before the loop, but only while the shared findings are still unreported. It switches to the kind heading when it reaches the kind's own section. The command builds the output path before building the document, so the kind heading can name the file, and the `Save` signature changes to take that path.

`KindPresent` lets the command skip a kind with no present instance of its section instead of writing an empty file. It loops n from 1 to `max(1, iVklKol(s))` and checks `bVklEst`. It returns false for an out-of-range kind or an unknown section. In `StdBranches`, an empty `tabs` list gets a severity-0 message that the STD file holds no cadastral cost data. I don't stop the build there, since the file is still produced.

A test should fill a window as a user would: type texts, pick combo entries by clicking. It should then check that list values appear in the output as codes and that the STD file validates against the official schema. Further checks: an orphan child row produces its message, an absent kind produces no file, and a shared-section finding appears once across several kinds.